The slip lookup tests spell out every database column by its Japanese name as a literal string. Examples are 会員コード, 売買先略称, 明細行番 and 登録コンピュータ名. They also refer to service requests by bare codes such as "0120". A mistyped name or code still compiles, and a renamed column silently goes out of step with the tests. These tests should refer to columns and requests through the project's shared names, the same ones the production code and the other test suites use. Then a rename or a typo surfaces at compile time. The lookup behaviour the tests check should stay exactly as it is.

These slip lookup tests reach into client tables and grid rows by field name everywhere. Examples are table.Locate, FieldByName on cdsMainKaiin and cdsSearch, and m_fx->rowValue on the detail rows. Every name is a QStringLiteral of the Japanese column heading. The file-local constants kCode, kFullName and kAbbr for the buyer columns are literals too. resolutionFailure forces the find-or-add-member request by passing the raw string "0120" to env.service.force. Nothing ties any of these strings to the layout the screen actually uses. A single wrong kana or kanji would only show up as a runtime lookup failure, and the message would point at the test rather than at the name.

The other suites are moving to the shared schema header in data/schema.h. The slip entry screen test, the krbtool demo test and the local data service test are all switching to names like schema::keisan::Kingaku and schema::kaiin::KaiinCD. The slip entry screen test is also switching to krb::requests::GetUriageMeisai for request codes. This file should follow the same pattern, so all tests speak one vocabulary and the schema header is the single place where a column name is defined. I include data/schema.h and add a namespace alias, schema = krb::schema, matching the slip entry screen test. That keeps call sites short.

The mapping has to be done carefully, because several tables have columns with the same heading but different schema groups. Member table lookups use schema::kaiin: KaiinCD, KaiinNM and KaiinRyakusyo, both on cdsMainKaiin and on the search record. The registration audit columns 登録担当者コード and 登録コンピュータ名 belong to schema::audit as TorokuTantoCD and TorokuPcNM. Detail row values use schema::keisan: SyohinCD, SyohinNM, Tanka, Suryo, Kingaku, MeisaiGyoban, TantoRyakusyo, ShusaiNM and BaibaiRyakusyo. The buyer constants become keisan::BaibaiCD, BaibaiNM and BaibaiRyakusyo. In typingReplacesWhatALookupFilled, the date lookup reads cdsSearch for 伝票日付, and I use keisan::DempyoBi there. I should confirm that the schema constant's text equals the old literal in each case. If it differs, the test changes meaning instead of just spelling.

The "0120" request code is replaced with krb::requests::FindOrAddKaiin. That pairing is my reading of what the test exercises: resolving a buyer by name and expecting a member search error. I should check that this constant really carries "0120", or the forced result will land on the wrong request and the failure path will go untested. That check probably also means confirming where krb::requests is declared and that this file can see it.

The productSearch column list changes from a QStringList of bare literals to one built from the schema constants. This works only if those constants are QString, or something implicitly convertible to QString. The same holds for passing them to FieldByName, Locate and rowValue, and for initialising the const QString buyer constants from them. The other suites use them the same way, which suggests this is fine. Formatting shifts a little where lines get shorter or longer, for example the TorokuPcNM comparison fitting on one line.

No test expectations change. The expected values, focus checks and message verifications all stay as they are, so the suite should pass unchanged. The only new thing it pins down is that every column and request name it uses exists in the shared schema and matches what the screen reads and writes. If any constant's spelling disagrees with the real table layout, a test here will fail loudly rather than silently drifting.